Several tests drive ClAssetExporter through the same fixed sequence by hand: set m_strPath, call OpenAssetFile, ExportAssets, then ExportAssetTypes. Each copy can drift from the others or from the order the exporter really needs. The tests should share one way of running the export steps, with the output path defaulting when a test does not care about it.

In the DriverCallOrder test for a failed rule call, the exporter is set up by assigning m_strPath to "C:\out\assets.csv" and then calling OpenAssetFile with &m_info, ExportAssets, and ExportAssetTypes with &m_info. Another test's Export helper repeats the same four statements with a path built from the folder name. If the step order or the path setup changes, every copy has to be found and edited. I want one helper, RunSteps(exporter, info, path), whose path argument defaults to the fixed "C:\out\assets.csv". Then this test passes only the exporter and m_info, and Export passes its built path.

The checks after the steps stay as they are. They still read GetFileSet and compare HasFailed for OUT_ASSET and OUT_ERRLOG against c.bAssetFails. The helper must keep the exact call order and pass the same info pointer to both OpenAssetFile and ExportAssetTypes, so the test results do not change. Separately, a comment in the file-set failure tests claims that a failed error log leaves the asset data file alone. The test below it does not pin that down, so I am trimming that clause.